Each frame the post-effect chain clears the whole target before the scene draws. When the level background is drawn at a reduced size, it is stretched unblended over every pixel anyway, so that clear is wasted fill work, which is costly on a software rasteriser. The redundant clear should be skipped without ever leaving an uncleared picture.

Right now, PostEffectLibrary::RenderActive always clears the target, with the clear key's alpha, before calling the scene's RenderPass. When ReducedBackgroundDivisor reports more than 1, LevelRenderer draws the reduced background first and stretches it unblended over the whole target, so nothing of the clear survives. I want the scene to tell the library this ahead of the pass through a new virtual on PostEffectScene, and the library then skips its clear. The call forwards through LevelDisplay, MenuBattle and MainMenu, and the last two return false when no battle is running.

The risk is a broken promise. Begin can fail, or DrawReducedBackground can return false, so the renderer remembers the promise and the clear key. When it ends up not covering the target, it clears the target itself before drawing anything. The colour is 0x808080 with the key alpha, which probably matches kCaptureClear's colour and needs a check. The flag is taken with std::exchange, so a promise cannot carry over to the next frame. Tests should pin down three things: no library clear when the divisor is above 1, a fallback clear with the right alpha when the reduced draw fails, and unchanged clearing when the divisor is 1.